When a game is unloaded, its edited records are written back into the plug-in file on disk. If that file was swapped for a different library, or changed in place since the game was loaded, the edits are still patched into whatever file now has that name, and it gets corrupted. Write-back should go only into the file that was actually loaded. Otherwise it should leave the file untouched and show the usual "Failed to save changes to records!" message.

Today WriteRecordTable opens the file by name, checks only that its size is above zero and no more than kMaxPluginFileSize, reads it whole and hands it to PatchRecordTable. Nothing ties those bytes to the file the game was loaded from. A different DLL renamed into place gets written into, and so does the same DLL with one byte changed. I'll record the size and a hash of the whole file when the game loads, and refuse the write unless both match. A 64-bit FNV-1a hash over all the bytes needs no extra dependency. Timestamps would not catch a same-size rewrite, and checking only the header would miss a byte change inside the table. The reading code gets split out so the load and the write-back share it. It also has to seek to 0 first, because the load-time handle has probably already been read from. If that read fails, the file is marked unknown and nothing is written later.

The loader still needs a look so it calls the new remember function on the game's file handle. The test helpers need a WriteWholeFile. The test should cover both cases, another library put in the plug-in's place and the same file with one byte flipped inside the table. Each should give exactly one failure message and leave the replacement's bytes unchanged. Each case then restores the original file and reloads.